When a BMP export fails for one file in a batch, the message is too vague to act on. A file already in the way surfaces as a bare file-open error. A transparency method that cannot carry a bitmap's alpha fails with a generic usage error. Neither says which game file or picture was involved, or which option would have worked. Failures should name the file or picture and point to the option to change. That option should be named as the user knows it: as a command-line flag from the command-line tool, or as its label from the GUI.

Today `ConversionBatch` calls `job.convert` directly, both in `ConvertOne` and in the per-item loop of `ConvertSpread`. In `ToBmp`, the level and picture writers get only the output base path, never the entry name from the `PseudoDirectory`. So nothing below the batch knows what to call the file in a message. In the writer, a dry run throws `Util::XFileOpen` for an existing file, while a real run leaves the check to `WriteSafely`. A failed `SplitTransparency` just lets its `XUsage` escape.

The writer side will throw `XConversion`, which carries a subject and a remedy listing controls: Overwrite for a file in the way, the other alpha methods for a failed split. For that, `LevelsToBmp` and `PictureToBmp` need the entry name, so `ToBmp` reads `container.GetEntryName(item.index)` once and passes it through. The low-level code should not know which front end is running. I'll add `OptionNaming` to `BatchSettings`, defaulting to the command line, and have the batch stamp it on any `XConversion` that escapes the job. I'll put that in one private `ConvertItem` that catches, calls `SetNaming`, and rethrows, and use it from both `ConvertOne` and `ConvertSpread`. That way the spread path's `XAbandoned` handling and the catch-all `Fail` stay as they are. Threading the naming down into every writer would touch far more signatures for no gain.

The GUI will probably need to set `naming` when it builds its settings; that still needs a look. Tests should check three things. An existing target without overwrite gives an `XConversion` naming the file and Overwrite, on both dry and real runs. A failing transparency method suggests only the other methods. The naming choice changes how the option appears in the message.